Each module window (the floor module, the beam/column module) opens by passing ModuleWindow a long run of positional arguments: object name, title, client width and height in twips, project filter and suffix, session, dialogs, project folder, parent. These are easy to misorder, they are scattered over several file-level constants, and every new module repeats the pattern. The wanted outcome is that a window's fixed identity sits in one declaration and the per-launch context is passed as one unit. The constructors should shrink to match, and the public interface of each window should expose only what callers really use.

Today FloorWindow's constructor takes session, dialogs and projectFolder separately. It forwards them, together with "frmSolaio", the title, kClientWidth, kClientHeight and a brace-built ProjectFiles, to a ModuleWindow constructor with nine parameters. ProjectFiles is a protected nested struct, so it cannot be brace-built at namespace scope outside the class. Each subclass therefore keeps four loose constexprs. I'll move ProjectFiles out to namespace level and add two structs. One is a constexpr-friendly frame holding name, UTF-8 title, width, height and files. The other is a context holding the session and dialogs references plus the folder by value. ModuleWindow then takes the frame by const reference and the context by value, moving the path out of it.

The title becomes a const char* and is converted with QString::fromUtf8, because a QString cannot be constexpr. The floor title has leading and trailing spaces and must keep them exactly. The context holds references, so it is not default-constructible and cannot be reassigned. That is fine, since it is only built and moved in. Because the old sizes and filters now live in the frame, the floor file's kClientWidth and related constants go away. The frame's object name has to stay "frmSolaio", since tests find controls by object name.

While I'm reshaping the class, I'll drop the explicitly defaulted destructor, which adds nothing. I'll make Lingua and the click/select handlers private, as the tests and scenes reach them through the controls. I'll also group the many build calls into buildInputs and buildOutputs, keeping their original order, since widget construction order may matter for z-order and tab order. The launcher and any tests that construct these windows need updating to pass the context, which still needs a look. A test should check that the object name, title, client size and project filter/suffix come out unchanged for both modules.